When `--all` runs on every printer, a printer that shows up twice in the device list gets flashed twice and appears twice in the summary. A pinned printer is also re-found by its instance ID alone, so it can match a different printer with the same serial. The fix should run each printer once and re-find a pinned printer only by its full identity. When that printer has gone, the run's output should still name it.

Today FindPinnedPrinter matches on InstanceId. When only one entry carries that ID, it takes that entry whatever its interface path. It demands the interface path only when several entries share the ID. That means a printer that returns under another interface path counts as the one that was checked, and it may really be a twin with the same serial or the freshly flashed device re-enumerating. I want matching on the whole identity every time: InstanceId and InterfacePath together. I'll put that in a SamePrinter helper so RunOnEveryPrinter can use the same rule to skip an entry it already has an outcome for. Skipping there, and not in the device list, keeps the list as enumerated and gives one run and one summary line per printer.

Once a pinned printer can go missing more often, the console front end needs a Subject that falls back to the pinned entry. That way the not-connected, interrupted and upgrade JSON lines, and the run record, still name the printer. RunCommand should then report the pinned entry ahead of whatever answered. Tests should cover a duplicate entry yielding one outcome, a same-ID different-path entry not matching, and not-connected lines carrying printer fields.